When the program runs under the SDL backend, its window has no icon. The task bar and window switcher show a generic placeholder instead of the program's own picture. The window should carry the program's 64-pixel icon, the same drawing the desktop entry uses at other sizes, so users can recognise it among their open windows.

Right now `SdlBackend::Start` creates the window and then the GL context, and never calls `SDL_SetWindowIcon`, so the window manager has nothing to show. The 64-pixel PNG under media/icons is already available through the embedded resources, so I can read it with `HasEmbeddedResource`/`EmbeddedResource` and decode it with `DecodeImage`. That is better than loading a file from disk at runtime, which would tie the icon to the working directory. The decoder gives 0xAARRGGBB words, so `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of width*4 wraps the pixels without converting them. I free the surface right after setting the icon. If the resource is missing or fails to decode, I skip the icon quietly, because a missing icon should not stop startup.

The test for the started window should read the window's first `_NET_WM_ICON` image from X through a new harness helper, `WindowIcon`. It should then check that the width, height and exact ARGB pixels match the PNG decoded from the source tree. That pins down both the image we chose and that the pixel format came through unchanged.